The shared config code still calls POSIX APIs directly. Listing instance files uses opendir/readdir, deleting an instance uses unlink, and the update command opens files through POSIX too. On Windows none of this builds or works, so instance listing, instance deletion and self-update are broken there. I want the Windows build to support these operations the same way Linux and macOS do, with errors that carry the same context. I also need a way to read a file's raw bytes without the UTF-8 check, because the update path handles binary data.

Right now the Windows file helpers have `read_text_file` and `metadata_readable`, but there is nothing for listing a directory, deleting a file or opening one for writing. `Instances::list` and `Instances::delete_` reach straight for dirent and unlink. The fix is to give both platform files the same small set of functions and have callers use only those. On the Windows side that means a raw `read_file`, `open_for_writing`, `directory_entry_names` and `remove_file`.

I'm splitting `read_text_file` in two. `read_file` keeps the existing CreateFileW read and the size limit, and it keeps its own `wipe()` for those failures. `read_text_file` then calls it and checks UTF-8 on the result. The catch is that `wipe()` is local to the read function, so the UTF-8 failure path in the new wrapper has to clear the buffer itself. It runs SecureZeroMemory over `content.data()` for the whole capacity, and skips that when the capacity is zero. That way rejected content gets cleared as it did before.

For listing I use FindFirstFileExW on `dir / L"*"` with FindExInfoBasic. Like readdir it returns "." and "..", and I skip those here. The caller in `list` filters by prefix and suffix anyway, so they would drop out there too. Each name goes through `win32::to_utf8`. If the first call fails, I throw an Error that reads "read {dir}" and nest the system_error inside, matching the POSIX message. When FindNextFileW fails, I close the handle. It is the normal end of the loop only if the error is ERROR_NO_MORE_FILES; any other error is thrown. `remove_file` returns an optional Error instead of throwing, so `delete_` can add its own "remove {path}" context. With `missing_ok` set, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both count as success. `delete_` calls it with a single argument, so the header probably defaults `missing_ok`, and that needs a look. `open_for_writing` uses `_wopen` with `_O_WRONLY | _O_BINARY | _O_NOINHERIT`, the counterparts of O_CLOEXEC and binary mode. On failure it throws `os_error(errno)`, which is why `<cerrno>` gets included.

Tests should check four things. On Windows, `list` returns instance names and never "." or "..". Deleting a missing file with `missing_ok` gives no error, while without it the error carries the "remove" context. `read_text_file` still rejects invalid UTF-8 with "stream did not contain valid UTF-8". `read_file` returns arbitrary binary bytes unchanged and still enforces the size limit.